Today a picture decoding in the image loader runs to the end once it starts. It keeps going even when nobody waits for the picture any more, and a slow or hostile file can hold a decoding place for as long as it likes, so the pictures queued behind it wait. Decodings should stop when nobody wants the result and fail after a bounded amount of CPU time. A slow decoding should not keep the others waiting behind it. Tests need a way to observe a decoding while it is in progress.

Right now the loader's state pushes each decode job onto an OperationQueue capped at decodingPlaces. The decodingBegins hook fires as a job starts, and then the job runs to completion. Nothing looks at whether the Work was cancelled, and nothing limits time. A JPEG with a huge number of scans can therefore hold one of the few places for a long time. Raising decodingPlaces would only spread the problem across more places and cost more memory, since each decoding holds up to the decoder's limit. What I need instead is a scheduler that gives each decoding a turn, measured in seconds of a core. I'm adding decodingTurnSeconds (0.25) and maxDecodingSeconds (5) to Configuration, and a DecodingTurns type replaces the OperationQueue. decode then takes the Work and the bytes, checks isCancelled before it starts, and passes decodePicture a callback. That callback can stop the decoding when nobody waits or when its time runs out, and the failure reason goes to done.

Tests need a second hook, decodingGoesOn, which fires each time a decoding keeps its place. That lets a test hold a long decoding and watch the others get past it. Tests should pin down four things: cancelling a request mid-decode stops that decoding, exceeding maxDecodingSeconds produces a failure, a long decoding lets a queued one finish first, and order still follows arrival when every decoding is quick. The header comment also needs to describe these rules.